The three settings dialogs are declared as DialogOptions, DialogOptsFile and DialogOptionsPara. These names are inconsistent and do not say which dialog is which: "Para" and "OptsFile" mean nothing to a newcomer. Elsewhere the app is moving to descriptive names, for example for the main frame and the progress dialog. Each dialog class should get a clear name that matches its title (Layout settings, File specific settings, Main transformation settings), so the code reads consistently.

Today the header declares three wxDialog subclasses: DialogOptions for "Layout settings", DialogOptsFile for "File specific settings" and DialogOptionsPara for "Main transformation settings". In the header, the only link between each name and its dialog is the comment above the class. I'll name each class after what it edits and end every name with "Dialog". That gives LayoutOptionsDialog, FileOptionsDialog and MainOptionsDialog, in the same style as the frame's rename from MyFrame to MainFrame. This is a pure rename. The constructor signatures stay as they are, and so do TryAccept, ResetToDefaults, Values and the accessors.

Every out-of-line definition in the implementation file has to follow. That covers the constructors, TryAccept, ResetToDefaults, ShowLog, Values, UpdateSettingsFolderControls and ChooseFolder. The tests construct these dialogs directly, so they need the new names. I'll leave the test suite names (DialogOptionsTest and the others) alone for now. The frame that opens these dialogs probably names them too, so I need to check it and any other callers. The existing tests already check the titles, field defaults and accept rules, and they should pass unchanged once they compile against the new names.